The simulated meter can only present a correctly wired installation. That makes it impossible to exercise a master's wiring check against it. The check might look for a backwards current transformer, two phases' transformers swapped, a loose voltage lead, or unbalanced phase currents or voltages. I want to start the meter with one or more such installation faults, chosen on the command line and repeatable. Its live readings, and the history it builds at start, should then look as if measured through that faulty wiring.

Today the command-line loop in main understands protocol faults such as --fault, --fault-delay, --fault-keep and --fault-code. Those only distort the Modbus replies. Nothing describes a fault in the installation itself, so every phase reads as healthy and a master's wiring diagnostics have nothing to find. The Options struct is where run settings live, so it gets a WiringFaults member named wiring. Its comment says the live values and the start-up history are what the meter measures through these faults.

I keep parsing and validation of the fault text out of main. A helper, meter::add_wiring_fault, takes the argument, appends to options.wiring, and reports an error string. main only prefixes that string with "--wiring-fault: " and hands it to bad(). The same syntax can then be parsed and tested in the library, not only through the binary. The flag can be given more than once, so each occurrence has to add to the set rather than replace it. Applying the faults to the generated values belongs to the meter code that builds the readings, and that still needs doing there.

The usage text documents the kinds. These are ct-reversed:P, swapped:P-Q, no-voltage:P, current-imbalance:PCT with PCT from 1 to 100, and voltage-imbalance:PCT with PCT from 1 to 50. Phases run from 1 to 3. Tests should pin rejection of phase 0 or 4, swapping a phase with itself, out-of-range percentages and unknown kinds. They should also check that several flags accumulate, and that a reversed CT makes only that phase's power and power factor negative.